When the window's look is changed in the software settings, the records page's import dialog and the back-test view do not fully follow it. The import dialog is a window of its own and should stand on the chosen look's surface colour. The back-test view should show the same page paper as every other page, on both its hit-rate chart tab and its pick-record tab, rather than a background of its own. This must hold for every look and keep holding when the user switches to another look after these views already exist.

Choosing a look puts that look's style sheet on the main window, and the existing skins tests check this through `styleSheetOf(style)`. Pages draw their backdrop with `paintPageBackground`, and the looks fill group boxes with their surface colour. The import dialog is a separate top-level window. The back-test view sits under a tab widget with a chart and labels. These two places are where the look probably gets lost. The dialog may not pick up the window's style sheet, or it may not fill its background. The back-test tabs or the chart's frame may paint their own fill over the paper. I still need to check how each one is built and where it gets its colours before I decide on the fix there.

The fix itself belongs in the dialog and page code. In this test file I want a check that judges what is actually painted, not whether some style sheet string was set. A widget can carry the right style sheet and still paint white. So I compare pixel colours from `grab()` at a spot where the widget's own content cannot cover the background. For a label, that is its right end at mid-height, four pixels in, because a label fills nothing itself. For the chart, it is two pixels in from its left edge at mid-height, outside its white plot box.

I also need reference colours that do not depend on hard-coding each look. For the dialog, I read the surface by making a throwaway `QGroupBox` on the window with the "covering" property set, since every look fills such a box, and I sample its middle. For the back-test view, I paint `paintPageBackground` into a white image the size of the view and read the same spot, so gradients or patterns on the paper line up by position. Colours are compared with a tolerance of 3 per channel, which allows for rounding in blending without hiding a wrong fill.

Following the look means following a change, not just the first choice. So the test starts with the standard look from the settings file, then runs through `kBlueStyle`, 2, 3 and back to `kStandardStyle`. Each time it selects the look in the settings page and confirms the window's style sheet. Then it opens the import dialog from the records page and checks the preview label's blank spot, and then rejects the dialog. After that it opens the back-test from the home page. The back-test view is probably created once and reused, so the later passes really test that an existing view repaints with the new look. Before the test samples anything, the run must be finished. I use the hint label `A标签_回测提示` going hidden as the sign, waited for with `QTRY_VERIFY`. Each tab is made current before sampling it, so the grab reflects a laid-out, visible part. At the end of each pass it goes back through `A按钮_返回挑码` so the next pass starts clean.

The failure messages name the look, the part, and both colours by hex name, so a failure points straight at the look and tab that are wrong. The test file needs the headers for the group box, label, painter and tab widget, plus the back-test page, the import dialog, the pictures header that provides `paintPageBackground`, and the app fixture.

Elsewhere, the dialog and the back-test page need whatever change makes them draw the look. That may mean parenting or restyling the dialog when the look changes, and making the tab pages and chart background transparent over the paper. I will confirm the exact cause in that code first and keep the existing skins checks passing.